The rule for turning a piece of text into a valid entry number (read a decimal and accept it only if it lies between 1 and the current entry count) is written out by hand in several places. These are going to a selected number in a text box, jumping to a linked entry, and enabling the matching popup items. Because the copies can drift apart, the menu state and the actual jump could end up disagreeing. The rule should live in one place, and behaviour should stay the same.

Today GoToSelectedNumber reads the box's selected text, trims it, and parses it with CommandLine::ReadDecimal. It then checks for n > 0 and n <= the entry count before calling SetCurrentAndShow. MakeLinkedEntryCurrent does the same check on the first column of lv_verweise and passes 0 when the check fails. OnInitPopup has its own lambda that repeats the parse-and-range test for the Text and Remark popups. Three copies of one bound check is the whole problem. I would rather not leave the popup with a private lambda, because that is exactly where a drift would make an item enabled while the action does nothing.

I'll add two const private members. One maps any QString to the entry number, or 0 when it is out of 1..count. The other applies it to a box's trimmed selection. Returning 0 as "none" fits, since MakeLinkedEntryCurrent already passes 0 through and the popup can test != 0. GoToSelectedNumber keeps its guard, so it still does nothing on 0. The header needs the declarations, and the popup lambda goes away. Tests should pin the edges: 0, a negative value, count, count+1, surrounding whitespace in the selection, and an empty selection. The enabled state and the jump should agree for each.